The host has no way to lock plugs. MPlug::setLocked and isLocked do nothing useful, and setAttr has no -lock. Attributes that should stay fixed can still be changed, for example a plate transform that must not drift off its camera. Plugs should lock the way they do in Maya: a locked plug refuses new values, the lock can be undone, and it survives a scene save.

Today the Node header keeps slots, incoming and outgoing per PlugKey. setPlugValue refuses only a connected destination and clamps to limits. Nothing records a lock, so every user-level set goes through. I'll add a per-node set of locked PlugKeys. That puts lock state next to the other per-plug maps, so MPlug, setAttr and the scene writer can all read the same data, with no separate registry to keep in step. setPlugValue then fails on a locked plug as well as on a connected one.

A plain key lookup isn't enough, because Maya blocks a set when the plug, any compound above it, or any child under it is locked. So isLockedForChange walks up the parents and recurses through the children, using the same index at each step. I'm declaring it in the header so setAttr can check it first and report Maya's "locked or connected" wording. Other pieces need to follow. MPlug::setLocked should mark the scene modified. setAttr needs -lock, and its undo must restore the previous lock. Saved scenes should write the locks last, after values and connections. Tests should pin the compound and child cases and the undo of a lock.